A multi-file upload can run out of disk space. This happens either while the library spools the upload into its temporary folder or while a file is saved into the target share. What the site does then is untested. A file that does not fit should be reported by name in the "Not stored" message and leave no partial copy behind. Later files in the same upload should still be stored, and the temporary folder should end up empty.

The existing command tests cover an upload that is not stored, such as a name clash. They check that the file is named in the response, that the tree is unchanged and that qvinst/qvtmp is empty. Nothing covers a full disk, and it can hit at two points. One is the spool into the library's temporary folder. The other is the save into the target folder. In both cases the site should name the failed file and go on to the next one rather than abort the whole upload. It should not leave a truncated big.bin or stray temporary files.

To make a real full disk I plan to mount a 4 MB tmpfs over each place in turn and upload an 8 MB file followed by a 1 KB one, plus an empty file field. Faking write errors would need hooks in the code. A mount needs root, so the test checks geteuid and whether mount succeeds, and skips otherwise. That needs std::system, hence cstdlib, and probably unistd for geteuid.

For each place the test should pin down several things. The response contains "Not stored: big.bin" and does not mention small.txt. The target holds no big.bin. small.txt matches byte for byte, and the temp folder is empty. Between runs I unmount lazily and rebuild shares/small so that the second place starts clean. Whether the production code already behaves this way still needs a look, and the upload library's own tests for streaming and memory use may need to change alongside.